When a study mark (remember, mastered, add to review, add to word book) cannot be written because the disk is full, the study page has no test that pins down what the learner sees. The wanted outcome: the page does not confirm a mark that was not saved. The learner is told once, with the cause, that their progress was not saved. The card stays where it was and no flags change. Once space is available again, the same press saves the mark and shows its usual confirmation. Without this, learners may believe progress was recorded when it was lost.

The study page tests already cover the normal path of a mark. Pressing remember, for example, gives the snack "已标记为已记住" and raises the learned count. Nothing covers the case where the database refuses the write. The other tests moving in step tell me the app now sends failures through a shared notice board, FailureNotices, with topics such as UnsavedChanges. The root view keeps such a notice on screen until the learner closes it, and a later source amends it. So the study page should not show its own success snack when a write fails. It should report to that board with a message that names the cause.

I want one test for all four mark buttons rather than four near-copies, so I'll make it value-parameterised. Each case carries a name for the test title, the button's object name, and the confirmation text that should appear on success: "已标记为已记住", "已标记为已熟练", "已加入复习计划", "已加入生词本". A PrintTo overload and the shared ParamName helper keep the instantiated names readable, the same way the keychain and folder suites do.

For the failure itself I'd rather not mock the data layer. A real full disk exercises the actual SQLite error path and the way the page turns the cause into words. The fixture holds a FullDiskVfs member. It has to be built before the database opens so that writes go through it, and making it a member of the derived fixture should give that order, though I'll check that the base fixture doesn't open the database in its own constructor. The test calls fill(), presses the button, and waits until something has been told. It expects exactly "未能保存学习进度：磁盘空间不足". That is the same text the root view test uses as the amending "progress" source, so the two stay consistent.

Several edge cases matter. A second press while the disk is still full must not tell the learner again. So I press again, wait about 200 ms, and check that the count is still one. No snack may be shown at all. The failure message includes the current snack text so any stray confirmation is visible. The card must not advance: the current word stays w0000 and the position stays "1 / 3". The is_remembered and is_in_wordbook flags must stay false. After free(), the same press has to succeed, show exactly one snack with the right confirmation, and clear the UnsavedChanges topic. That proves recovery works and the earlier failure was not left latched.

FailureNotices is a singleton, so state can leak between cases. I clear it after start(), so notices from setting up don't count, and again in TearDown before the base teardown runs. The connection to the told signal is made with a local QObject as context, so it is dropped when the test ends.

Outside this file, the study page itself probably needs to check the result of the write before it confirms or advances, and to report failures to the board. The test also needs the FullDiskVfs and ParamName support headers, plus ostream for PrintTo.